The test fixture's app directory gets its Help pages by copying the raw source help tree. So the tests never see the help pages as the build actually produces them. The tests should exercise the built help output, and they should not duplicate it on every setup.

Right now the fixture builds a temporary root with an app directory. It recursively copies the languages directory from TESSEL_LANGUAGES_DIR and the source Help folder from TESSEL_RESOURCES_DIR, then copies tessel.png. Because the Help copy comes from the resources tree, any processing the build does to the help pages is skipped, and the code under test reads unprocessed files. I want the app's Help to be the build's help output. I'll point a directory symlink at TESSEL_HELP_BUILD_DIR instead of copying it. That avoids a recursive copy per test and keeps it in sync with the build.

A symlink means tests must treat Help as read-only, since writes would land in the build tree. I'll note that in a comment. The macro TESSEL_HELP_BUILD_DIR has to be defined by the test build, and the tests should depend on the help build step so the target exists. A test should check that a help page resolves through app/Help to the built content. Platforms where symlinks need privileges probably need a look.